When an arc is walked point by point, each point's machine position and travel are computed twice: once when the walk looks ahead at the next point, and again when it moves onto that point. For arcs with many points this duplicates the per-point conversion for no benefit. Each point should be worked out only once per walk, with unchanged results.

Right now `peek_arc_walk` calls `machine_point` on `walk.next` and adds `step_travel` from `walk.last` to get the travel, then throws the point away. `advance_arc_walk` then does exactly the same conversion and travel step for the same index before storing the point in `walk.last` and stepping `next` by `plan.stride`. A piece peeks at a point before it walks it, so every walked point pays for the conversion twice. I'll keep the looked-ahead point, its travel and the index it belongs to in `arc_walk_t`. `peek_arc_walk` only recomputes when that index differs from `walk.next`, and `advance_arc_walk` goes through peek and takes the cached point. Because of this, peek has to take a mutable walk, so the declaration changes too.

Indices start at 1, so 0 can mean "nothing cached". `start_arc_walk` must reset the cached index so that reusing a walk never picks up a stale point. A second peek without an advance, or an advance with no peek before it, still has to behave as before. A test should check that the travel and last point match the old results across several strides, including repeated peeks.